Alpha-blended textured draws run slower than they need to on the software rasteriser: blending makes it read every covered destination pixel, even when the texture has full alpha everywhere and the blend leaves the source colour unchanged. A textured draw can only skip blending if the texture can say whether everything uploaded to it is fully opaque. Today a CPU-side texture keeps no such knowledge. Its opacity should be known cheaply, stay correct as parts of it are re-uploaded, and count a texture as not opaque until its contents have been uploaded.

When a non-render-target CGlTexture is created, it clears m_Level and its GL storage to zero. Upload then sends rows firstRow to endRow to GL. For A8R8G8B8 it uploads straight from m_Level. For other formats it first expands the rows into a temporary BGRA buffer through ExpandToBgra. Nothing records what alpha the rows carry. The device needs to ask the texture whether every texel samples with alpha 1 before it can leave blending off for a SRCALPHA/INVSRCALPHA draw. The question is asked per draw, so the answer must be ready, not computed by scanning the level.

I'll keep one byte per texel row, set to 1 while that row holds a texel with alpha below 255, plus a running count of such rows. Uploads already arrive as row ranges, so updating only the affected rows costs no more than the upload itself. Opacity is then just whether the count is zero. A single flag would not work: re-uploading a sub-range that is now opaque could not clear it without rescanning the whole level. In the constructor every row starts as translucent and the count equals the height, because zeroed storage is transparent black. Render targets get no tracking, since their contents are produced by GL and are not known on the CPU side. The header will treat them as not opaque unless they are X8R8G8B8.

The scan should run over the BGRA bytes that actually go to GL. For A8R8G8B8 those are the bytes in m_Level. For the other formats they are the expanded buffer, so paletted or 16-bit formats get judged by the alpha the sampler will really see. Per row, I AND all texels together as DWORDs read with memcpy, which is why cstring is needed. I do this without an early exit so the loop can vectorise. The row is opaque only if the top byte of the result is 255. This relies on BGRA byte order putting alpha in the high byte of a little-endian DWORD. I update the count by adding the new flag and subtracting the old one. This works with unsigned wraparound because the two flags are 0 or 1 and the count is at least the old flag.

A test should cover several cases. A fresh texture is not opaque. Uploading all rows with alpha 255 makes it opaque. Re-uploading one row with a single texel at alpha 254 makes it translucent again, and restoring that row makes it opaque again. A partial upload leaves the untouched rows as they were. A render target never reports opaque unless it is X8R8G8B8.